The command-line developer tool can describe, render, bench and dump the display tree of a movie, but it cannot show what the movie's scripts print. Debugging ActionScript without a display therefore means guessing. I want a `trace` command that takes a movie file, runs it for a given number of frames (default one), and prints every trace line to stdout in order. It should optionally take a recorded input-events JSON file (`--input`) so behaviour that depends on keys or the mouse can be reproduced. Each line should appear as soon as it is known, so output is not lost if the run stops early.

Today main() dispatches on the subcommand: info prints header fields, and render, bench and tree drive a Player for a number of frames. Nothing hands the traces a Player collects to the user. The Player already has takeTraces(), and an InputReplay in the replay header can parse a JSON event list and deliver events up to a wait point with deliverUntilWait. So the trace command can be built from existing pieces, and the usage text gets a line for it.

For arguments I follow the pattern the other commands use: walk args from index 2, accept `--frames N` (clamped to at least 1 with std::max) and `--input PATH`, and return usage() for anything else. If an input file is given, I open it and call input.parse. An unreadable file and a parse error each get their own stderr message and exit code 1, and the parse error includes the reason string. With no input file, the InputReplay stays empty, so delivering from it should probably do nothing; that needs a check. I construct the Player, then flush traces right away, because the first frame's scripts run during construction. For each later frame I deliver the pending input, flush, tick, and flush again. Flushing after input delivery as well as after tick keeps listener output (Key, Mouse, and now onMouseWheel with its line count) in order relative to frame scripts. fflush after each batch means a movie that hangs or hits the timeout still leaves its printed lines behind.

I write each line with fwrite of the UTF-8 bytes plus a newline, not printf with %s, so non-ASCII text passes through unchanged. A test should pin down the exact trace order for a movie with frame scripts across several frames, the default of one frame, and that a replayed key or wheel event produces its listener's trace before the next frame's trace.